An idle window keeps a timer running for as long as any fetch or device-sync request is still outstanding, so it polls when nothing is ready to show. It should sleep until input arrives or an answer wakes it, and keep asking for frames only while notes are already waiting to be taken.

Today `needs_idle_sync` stays true while a request is in flight, and the loop polls for the whole wait. The frame-cycle tests pin that behaviour: after a search is submitted they expect true, and a new stream request is expected to start polling again. I want answers to wake the window when they arrive, and `needs_idle_sync` to report only notes that have come in but not been taken. Those tests then expect false while the search is outstanding and false once its result is taken, and the check that says polling restarts for a new request goes away. Device-sync updates probably need the same wake-up, so that side has to be tested outside the frame-cycle file too.

The test-side worker for device sync, `FakeDevices`, is local to the anonymous namespace of the frame-cycle tests. I am moving it into the shared test header next to `FakeFetch` and `make_app`, so other test files can reach it as `test_app::FakeDevices`, and pulling it into the frame-cycle file with a using-declaration. It keeps the handle in a `std::optional`, emplaced in the constructor from `DeviceSyncHandle::with_worker`, so the header needs `<optional>`. I still need to check that it already brings in the channel, `SyncCommand`, `SyncUpdate` and `DeviceSyncHandle` declarations. The member functions are defined inside the class, so they are implicitly inline and the header can be included from several test files.